The file helpers have three related faults. A file of any size is read whole into memory, so a huge or growing help file can exhaust memory instead of being reported. A loop of symbolic links where a file belongs is treated as missing, and a write then goes ahead as if nothing were there. Paths and system messages in error texts are treated like the game's own Windows-1252 texts, so a non-ASCII folder name shows garbled in message boxes. Wanted: reading stops with a clear "larger than" error past a caller-given limit (the help viewer reports "larger than 16 MB"), link loops are refused, and paths show in the locale's encoding.

Today ReadFileBytes accepts only regular files, opening with O_NONBLOCK and checking with fstat, and then appends 16 KB chunks until read returns zero. Nothing bounds the result, so a multi-gigabyte file, or one that keeps growing, is pulled into memory whole. FileExists returns only whether stat succeeded. WriteBytesAtomic uses that same stat result to decide whether it is replacing a file. The error texts join the raw path into a plain std::string, and the message boxes later decode that string as if it were game text.

For the size problem I am giving ReadFileBytes, and ReadLines which forwards to it, a limit parameter. The caller decides the bound because only the caller knows what is sensible; the help viewer is probably the one passing 16 MB. I check twice. The first check compares st_size from the fstat, cast to uint64, against the limit before reading anything, so an oversized file is refused without any allocation. The second check runs after every chunk: if the buffer has grown past the limit, the file grew while being read. Both paths close the descriptor and throw through one lambda, so the error-path closing is written once. A file exactly at the limit passes, because both comparisons are strict. The wording comes from a small helper: it says "It is larger than N MB" when the limit is a whole number of mebibytes and gives a byte count otherwise, so the 16 MB case reads naturally.

The link loop is a stat failure with ELOOP, which FileExists currently reads as "no file". The right distinction is that only a name leading nowhere is missing, meaning ENOENT or ENOTDIR. Any other failure means something is there that cannot be looked at, so it should count as an unreadable file, not as an absent one. A dangling link still comes back as ENOENT, which is correct: writing through it creates its target. In WriteBytesAtomic, when the stat on the resolved target fails but FileExists says something is there, I fail with that errno. FileExists performs its own stat and leaves errno from that call, so the text matches the actual cause. Leaving the check out would let the rename put a fresh file where the loop was.

For the encoding, paths and errno strings come from the system in the locale's encoding, while the game's strings are Windows-1252. Mixing them in one std::string loses that difference. I am wrapping the path in SystemText once per function as name and building every FileError from it, and ErrnoText, kNotRegular and the size text join as SystemText too. PrepareProgramFolder's optional message becomes SystemText for the same reason. Callers that hold these values, and the socket code's Describe, need matching overloads; the places that build messages from literals or plain strings still need a look.

The tests should pin down each behaviour. A help file resized to 16 MB plus one byte must show "could not be read" and "larger than 16 MB". A program folder named with UTF-8 "josé" under C.UTF-8 must show that path correctly in the box for a folder standing where the statistics file belongs, while a game text in Windows-1252 still decodes as Windows-1252. A link loop should report an error on read and on write, and a dangling link should still be written through.

One edge case I am accepting: growth is only noticed in whole chunks, so the buffer can exceed the limit by up to 16 KB before the read is refused.